Activating, deactivating or querying the active state of a game object in a very deep hierarchy can overflow the thread's stack. Asking whether the leaf of a long parent chain is active, activating or deactivating the chain's root, or setting it active recursively all descend one call per level. Teardown, unloading and cloning already cope with a chain of 20,000 nested game objects in half a megabyte of stack, and activation and active-state queries should cope with the same depth. Behaviour must not change: the same results, children handled before their parent's components, and errors reported as they are today.

Three paths in GameObject recurse once per level of the hierarchy. IsActive computes m_IsActive && !IsPersistent() for the object and, if there is a parent game object, ANDs that with the parent's IsActive, caching the result in m_HierarchyActiveCache. ActivateAwakeRecursivelyInternal sets the activation phase, calls itself on every child, and then runs the component part for the object. MarkActiveRecursively calls itself on each child and then sets m_IsActive. With a 20,000-deep chain, each of these uses stack in proportion to depth, and on a small stack that overflows, even though teardown, unloading and cloning already avoid this.

For IsActive I walk up the parents until I reach an object whose cache is already computed, or until I run out of parents. I collect the uncomputed objects in a temporary dynamic_array and then fill their caches from the top down, carrying the running value. Its seed is the cached value I stopped at, or true when the root is reached. The formula for each object stays the same. The old code also wrote a provisional cache entry before consulting the parent. In a loop that serves no purpose, and leaving it out does not change any final value.

Activation is harder. The children have to be finished before the parent's components are activated or deactivated, so the order is post-order, and the hierarchy can change while the walk is running because deactivation callbacks run in the middle of it. Collecting every descendant first and then processing the list would go stale, so I keep a stack of frames instead. To support that, I split the per-object work into two halves: BeginActivationStep covers the "already activating" check, deciding active and changed, and setting the children phase. EndActivationStep covers everything the old code did after the child loop. Each frame holds the object, the index of the next child, and the two flags. At each step I read GetChildrenCount again, just as the old loop did on every iteration. A null child, or a child whose begin step fails because it is already being activated, is skipped, which matches the old early return that logged the error. I have to be careful with references into the array. The reference to the top frame must not be used after a push, and the finished frame must be copied before it is popped, because EndActivationStep can run callbacks.

MarkActiveRecursively only assigns a flag, so a plain LIFO worklist is enough. Objects are now marked before their children instead of after them, but nothing runs between the assignments, so the order makes no difference.

Outside this file, the header needs private declarations for the two new halves, and this file needs DynamicArray included. All the temporary arrays use kMemTempAlloc.

The existing deep-chain destruction test on a small stack should be extended to cover activation. It should find the leaf, confirm that it starts inactive, call SetActiveRecursivelyDeprecated(true) and check that the leaf is active. Then it should call Deactivate and check that the leaf is inactive but still self-active. After Activate the leaf should be active again. Finally, SetActiveRecursivelyDeprecated(false) should clear both IsSelfActive and IsActive. Any remaining recursion along these paths would make that test crash.